The rule "write only one channel's record and its scan-add bit, leave every other byte alone" exists twice. One copy is a private helper in the set command, the other is written inline in StoreChangedChannels. They can drift apart, so that single-channel edits and bulk edits store a channel differently. There should be one shared definition that both callers use.

StoreChangedChannels walks channels 1 through kChannelCount and compares every column from 1 up to, but not including, kTableCols between `before` and `after`. For each row that differs it calls EncodeChannelRow and then SetScanAddBit, passing whether words::kYes matches the kScanAdd cell. The set command has a file-local StoreChannel that does exactly the same two steps for a single row. I am moving that helper into this file and declaring it in the header beside the other image operations, with a short comment. The set command then calls the shared function, and its comment about untouched bytes moves to the call site. Its channel_words include is probably no longer needed there. I prefer this to making set build a before/after pair and call StoreChangedChannels: set has already picked its row, and diffing tables to find it again would be roundabout.

The loop's behaviour has to stay exactly as it is. Unchanged rows are skipped, and changed rows get both the record and the scan-add bit. A test should pin that down. Storing one channel, with its scan-add cell both yes and not yes, must change only that record and that bit. StoreChangedChannels must still leave the bytes of unchanged rows identical.